When the experiments download is refused (for example a 503 with an uncompressed error page), its body is never expanded, so nothing is logged about it. We want that attempt made and its failure logged for diagnostics, while the failure is still reported by its HTTP status.

In fetchExperiments the completion block expands the body only when the data is non-empty and isAnswered(status) holds. A refusal's body is skipped entirely, so kDownloadInflateFailed is never logged for it. That is why the overload test currently asserts that 820023 is not logged. The condition does two jobs at once: it decides whether to try expanding, and it decides whether a failed expansion becomes the request's error. I only want the second job to depend on the status.

So I will expand every non-empty body and keep the silent-error log for every failure. Setting error to inflated.error() moves under the isAnswered check, next to the existing check that there is no earlier error. A refusal then still reaches handleFetchingExperimentsResponse without an inflate error, so its status still explains it. The comment moves along with that check.

One edge case: a refusal whose body does expand will now hand that body on. The handler probably needs a look to confirm it ignores the body for non-answered statuses.

The overload test should change to expect 820023 to be logged. It should still expect the "503, the service answered HTTP status 503" console message and the 12-hour back-off, which shows the status still decides the failure.